The real-server tests pin down redirect behaviour that is wrong. A relocation over a new connection counts twice against the redirect limit. Going past the limit hands back the last redirect as if it were the answer, instead of failing. After a relocation to another port, the Host header still names the old port. The tests also cover only lighttpd and nginx, and each server repeats the same cases. I want redirect counting, the Host header and the failure reported after too many redirects to be correct. I want them checked the same way against lighttpd, nginx and apache2, with curl as a second client to confirm each outcome.

Today each server's test file builds its own case list. Plain text, the missing page, compression, the 5 MB file, the cross-port redirect and the chains are all written out twice, and only the per-code redirects come from AddRedirectCases. The chain expectations encode the current behaviour. On a kept connection, five relocations are followed and the sixth 302 comes back as the result with exit code 0. On a closed connection, each relocation "counts twice", so the third 302 is the result. ExpectedLog also writes the Host line with the port of the case's starting side rather than the side each request actually went to. Its comment says outright that the client changes the host but never the port. None of this is what a browser or curl does.

I start with the expectations, because the fix in the client needs them. Every relocation should count once, however its connection ends. Five are followed, and a sixth redirect ends the request with exit code 3 and the reason "too many redirects". To pin the boundary on both sides, SharedCases carries a chain of six from /chain/1 that must fail and a chain of five from /chain/2 that must reach /plain.txt. Both run on the kept and the closed side, so the old double-counting cannot hide behind either. The Host line in ExpectedLog now takes the port from seen.Side, so the cross-port case checks that the new port is named. TServerCase gains a Failure text with an empty default, so the existing aggregate initialisers in the per-server files still compile. ExpectFetchResults then checks stderr exactly as "relaybox-fetch: " plus that text and a newline, instead of only requiring it to be non-empty.

I move the common cases into one function rather than keep copying them. A third server is coming, and every shared path has to mean the same thing in each configuration. That means lighttpd's /bare/cross becomes /cross, and the chain and unsized cases in the nginx and lighttpd files change to the new counting. To run one test body over all three servers, I add a TServerKind with a name, a Configure that writes the configuration and returns the foreground command line, and a Cases function for the server's own extras. A PrintTo lets parameterised test names read as the server. The per-server files turn their Configure into that shape and export LighttpdServer, NginxServer and ApacheServer. The apache one still needs writing.

A test could only ever agree with itself, so I run curl against the same URLs as a second client. I use --http1.0, -L, --max-redirs 5 and a Keep-Alive header to match the relay. On exit code 3 cases curl must exit 47. Otherwise it must exit 0, end its output with the expected status after a newline from -w, and have the expected body before that newline. Cases whose final status is 3xx are skipped: those are redirects relaybox-fetch does not follow (to https) but curl would. Afterwards I drain the access log so curl's requests do not leak into the next case's comparison.

For the full relay run, checking only the access log and the "Updates sent" count would miss a wrong outcome. DeliveryOutcomes reads each "delivery" line of the output, which has six tab-separated fields, and reduces it to "site: status code" or "site: failed: why". I compare that against an expected string built from each case's name and either its status or "failed: " plus the Failure text. Lines of any other shape are ignored.

Smaller points: the stray FreePorts comment goes back above FreePorts, "both servers" becomes "every server" throughout, and the sstream include is needed for the parsing. The server-process comment in the other file should list apache2 as well.